When a glyph file holds a stroke whose values get quietly replaced or that fail to read, nothing tells the author which stroke or which value caused it. Examples are a line stroke whose end equals its start, an arc whose centre sits on its start, and a sweep outside -360..360 or equal to 0. Stroke reading should report such findings and name the stroke, such as "glyph 'A' arc 2", so broken font data can be found and fixed. Callers that don't care should behave as before.

The stroke base class declares a pure virtual Read(std::istream&) that returns only a count of failed reads. The kinds fix bad data silently. LineStroke shifts a zero-length end one unit along X. CircleStroke sets an out-of-range sweep to 0 and moves a centre that coincides with the start. Other readers, such as DecorationStyle, Material and the motion polynomials, are gaining a Diagnostics& report plus a field name. I'll give the stroke Read the same signature. Both parameters default (Diagnostics::Silent() and an empty view), so existing callers still compile. Every override has to match, including the line, arc and the swinging-body kind.

Each kind builds a FieldLine in its Continuing form and reads from that, so I also need a ReadCoordinate overload that takes a FieldLine&. I forward-declare FieldLine in the header instead of including it. Warnings should fire only when errors == 0 and the line is Reporting(), so a failed parse doesn't also produce a misleading replacement message. Tests should pin down the message text for each replacement, check that a silent report emits nothing, and confirm that the replaced geometry stays the same as it is today.